The ini file tests don't match the project's formatting rules. Two sample byte strings in UnchangedContentIsByteIdentical carry trailing comments padded with runs of spaces to line up in a column. The first line of EraseSectionAndDeleteKey runs past the allowed line width. The tests should follow the house style so an automatic format check passes and later edits don't churn whitespace. Test behavior must not change.

Right now the samples array in UnchangedContentIsByteIdentical pads the comments after the LF sample and the mixed line-end sample with many spaces so they sit in a column. The formatter wants a single space before a trailing comment. In EraseSectionAndDeleteKey, the TIniFile ini = parse(G(...)) statement holds one long literal and goes past the column limit. The formatter breaks after the equals sign and indents the call on the next line. I'll match what the formatter produces instead of realigning things by hand. A hand layout would just get rewritten on the next run. I also won't split the string literal, even though concatenation would read fine. Keeping the bytes in one piece makes the input easy to compare with the expected ToBytes output on the line after the EraseSection call.

This is whitespace only. Not a character inside any G(...) literal changes, and neither do the expectations. So the existing tests stay the check: the byte-identical round trips and the EraseSection results should pass exactly as before. Other test files may have the same alignment habit and probably need the same cleanup, which I still need to look at.